The processing screen test assumes the status line is the only text drawn: exactly one quad call holding exactly 16 vertices. The screen is about to draw more text besides the status, which will break this test. The test should still check that the status is centred above the bottom edge, whatever else is on screen.

Right now the test in ProcessingScreenTest asserts that quadCalls has exactly one entry and that its vertex list has exactly 16 vertices. It then checks that the first vertex sits at x = 400 − 16 and y = 600 − 53. Once the screen draws other text, that text may land in its own quad call or be batched into the same one. Either way the exact counts fail, even though the status itself is still placed correctly. I don't want to pin the extra text here. A separate test should cover it.

So I'll loosen the counts. The test will require that quadCalls is non-empty and that the last call has at least 16 vertices. It will then check the position using the vertex 16 from the end of that last call. This rests on the status being the last text drawn and taking 16 vertices, so I'll say that in the comment. The expected coordinates stay the same. If anything is later drawn after the status, this test will need another look.